The settlement dialog for a group can print the full settlement list, export it as PDF or CSV, but there is no way to print individual slips for each participant. At the payout table, every player should get a small cut-out receipt showing what they owed, paid and won, and what they still pay or receive. This should be reachable directly from the settlement dialog.

Today DlgAbrechnung's button box offers Drucken, Als PDF and CSV. onDrucken hands Geld::abrechnungsDokument to Druck::vorschauZeigen with m_ordner. Nothing produces one slip per participant, so whoever runs the table has to read amounts off the list. I want a new document builder in the Geld namespace, next to abrechnungsDokument, that lays out eight framed slips per A4 page in a two-by-four grid. Each slip carries the group title, start number and name, the posts from startgeld through serienPreis, and then a bold saldo line labelled "Noch zu zahlen" or "Auszuzahlen". I'll use the absolute value so the amount never shows a minus sign.

In the dialog I add a "Belege…" button between Drucken and PDF, with its own onBelege slot declared in the header. A group with no participants gives no pages, so the builder returns Druck::hinweisDokument. onBelege checks hinweis and shows Dialoge::info instead of opening an empty preview. The existing settlement test should pin down three pages for 23 participants, one title per slip, the name line intact, the counts of the two saldo labels, and sample amounts for a payout and a debt.